The DelayHoldsTheAnswer test is flaky. On a slow or busy machine, the second call can take 0.8 seconds or longer even though nothing holds it, and the test then fails. It should show that the delay holds one answer and is then used up, and it should stay reliable however loaded the machine is.

Right now the test calls GetSP_ReqGroup twice through a timing lambda. It expects the first call to take at least 0.8 seconds and the second to take less than 0.8. The lower bound is sound, because a delay can only make a call slower. The upper bound on the second call is the problem. It measures the whole machine, not the switch, so scheduler load alone can push the call past 0.8 and fail the test. I'm dropping that upper bound and keeping only the "at least 0.8" check on the first call.

I still need proof that `--times 1` really consumed the switch. Raising the threshold would only shrink the flakiness, not remove it. So instead I'll ask the tool for its state: running `tool({"switch"})` should exit with 0 and print nothing, which means no switch is left active. After that, a second call to GetSP_ReqGroup should still return 200, with no timing assertion. The lambda has no purpose anymore, so I'll inline the timing. I'll also add a comment saying why the time is checked from below only.